The clean-caption benchmarks still exercise the old standalone clean filter and its whole-string helper. The clean style now runs through the same streaming transcriber the converter uses, and that path has its own line limit and handling of long lines. So the numbers these benchmarks report no longer measure what users actually run. Both benchmarks should time the real clean transcription path, fed in blocks the way the converter feeds it and also as a single string, so that future changes to the clean style are measured honestly.

Right now BM_CleanFilterBlocks builds an orvane::CleanFilter, resets it on each iteration and feeds the captions through bench::FeedInReadBlocks. BM_FilterCleanCaptions calls FilterCleanCaptions on the whole input. Now that clean output comes from the transcriber interface, I want the first benchmark to build one through MakeTranscriber with TranscriptStyle::kClean and kDefaultLineLimit, which is the limit the converter probably uses by default. The interface's Feed and Finish take a CaptionSource, so I hand them a MemorySource over the captions. A long line can then be read again from memory, just as the converter reads it again from the file.

I could not keep FeedInReadBlocks, because it drives the old filter's signature. Making it generic over transcribers would touch the bench support code for a single caller, so I write the loop inline instead. Each iteration calls Reset, then feeds 256 KiB slices. After each slice it passes output().bytes.data() to DoNotOptimize and clears the output, so memory stays flat, and Finish closes the run. The last slice is whatever is left over, because substr clamps it. I keep the rolling and CR LF argument product and the bytes-processed figure unchanged. The second benchmark only switches to TranscribeCaptions with kClean. The include changes from clean_filter.h to transcriber.h. Correctness is not the benchmark's job. The tests already compare fed-in-pieces output with the whole-string result, including a limit of 1 to force the long-line path.